The base layer frees libpq and SQLite resources by hand: connection option arrays, results, cancel requests, connections, and statements. A missed or skipped free leaks. Every such resource should be released automatically when its owner goes out of scope, with behaviour unchanged.

In DestinoDeConexion I take the array from PQconninfo. I walk it once per TLS keyword, turning relative file paths into absolute ones. Only then do I call PQconninfoFree before returning. Nothing between can throw today except Qt allocation, but the pattern is fragile. The same free-at-the-end shape appears in MilisegundosSinRespuesta, and similar hand-managed handles exist for results, cancel requests, the connection itself and SQLite statements. Rather than patch each site, I am moving them all onto the owning handle types in the shared Manijas header. Here that means wrapping the option array in OpcionesPostgres, which frees it when the function returns. The walk uses opciones.get(), the loop keeps its null check, and the explicit free goes away.

Behaviour should not change. A null return from PQconninfo still yields empty values, because the loop guards on o. A test should check that the TLS entries and absolute paths come out as before, and that a null options array is harmless.